Our sources are wrapped by hand at a fairly narrow width, and each file does it a little differently. Long signatures, argument lists and inline lambdas break in different places, so small edits reflow surrounding lines and clutter reviews. The whole code base should follow one automatic formatting style with a wider line limit. Behaviour must not change.

The code is currently wrapped by hand. In this file the `addFieldRow` declaration spills its last parameter, `field`, onto a second line, although it fits on one line under a wider limit. The two `placeWithSaveButton` overloads pass a lambda in the middle of the argument list, with `button` trailing after the closing brace. The formatter does not accept that shape. When a lambda is not the final argument, it breaks after the opening parenthesis and puts each argument on its own line. That holds for the multi-line `[form]` lambda that calls `addLayout` and then `addSpacing(6)`, while the one-line `[fields]` lambda keeps all its arguments together on the line after the break. I could tune the rules to mimic the hand layout, or move the lambdas into named locals. Both mean fighting the tool in every file, so I accept its output as it is.

This is whitespace only. The captures, the call order and the spacing value stay the same. The same reflow is needed across the kit, report, form and test sources. Some lines get joined, and some list initializers get split one entry per line. No behavioural test applies. The build and the existing tests should pass untouched, and running the formatter again should produce no changes.